None of the file commands in the sprite editor do anything yet. Loading and saving a Pixolin library (.pxl), loading and saving a single sprite (.pxs), the button that loads a sprite file into a new slot, importing raw sprite data, and the raw exports (one sprite or all sprites, 1-bit, and the two-frame 2-bit versions) are all empty. Please make them work through the usual open and save dialogs. A cancelled dialog should do nothing. A file that cannot be read or is malformed should show an error and leave the current library as it was.

Today the Form1 handlers for the file commands are empty bodies. Form1_loadpxl_Click, Form1_savepxl_Click, Form1_loadpxs_Click, Form1_savepxs_Click, Form1_load1_Click, Form1_sav1_Click, Form1_exallraw1b_Click, Form1_sav2_Click, Form1_exrawall2_Click and Form1_Command3_Click have nothing in them. A comment notes that the file commands come with the sprite file formats. Those formats now exist as pure functions between bytes and sprites: WriteLibraryFile and ReadLibraryFile, WriteSpriteFile and ReadSpriteFile, EncodeRawSprites and DecodeRawSpriteBlock, and a set of PixelTest predicates. So the work left is wiring: dialogs, disk access, error messages, and updating the form's state.

I keep the handlers thin. Every command sets up cdlg the same way, so I want two helpers, AskOpenFile and AskSaveFile. Each sets the filter and title, clears fileName, shows the dialog and returns the chosen name, which is empty on cancel. Clearing the name on every call matters, because otherwise a path from an earlier command would show up in an unrelated dialog. Writing goes through WriteWholeFile and reading through ReadWholeFile, both reporting through messageBox. An I/O failure therefore already has a message, and the handler only returns on an empty optional. A parse failure is different: the format functions return an empty optional, and the handler shows its own message. That is "Invalid file" for a library and "PXS file is corrupt" for a sprite.

Loading a library replaces more than Sprites, so I put that in ReplaceLibrary. It resizes SpriteDeleted to match, resets CurSprite to 0, drops marker_ and lays out the sprite list scroll bar again. A pending line or rectangle marker refers to a sprite of the old library. Putting back the code it replaced would write into the wrong sprite, so the marker is reset rather than removed. Loading a .pxs overwrites only the current sprite, so there I clear the marker only when it sits on CurSprite, and I mark that sprite as not deleted. Command3 then becomes simple: add a sprite via Form1_Command1_Click, select SpriteLast(), and run the .pxs load.

Raw import has an ordering trap. Form1_Form_Load resets the whole library, so the file has to be read, and checked against kRawSpriteBlockSize, before that call. A short file gets a message naming its path, its byte count and the block size, and the current work survives. Only the first block is decoded, into sprite 0.

The exports differ only in the sprites and the pixel test. A single raw sprite uses IsDark, and all sprites use IsDarkOrGrey. The two-frame exports share ExportFrames. It asks for the first name, writes that frame, then changes only the filter and shows the save dialog again. The title stays, and the name starts as the first one, which is convenient for naming the pair. Each frame uses one of IsDarkOrOddGrey and IsDarkOrEvenGrey, so grey pixels form complementary checkerboards across the two frames. I pass the spans directly: std::span(&Current(), 1) for one sprite, Sprites for all.

The form header needs the new helper declarations and the sprite file header, and this file needs the file access header. The test file picks up QTest, probably to drive the dialogs. Tests should pin down several things. A .pxl round trip leaves out deleted sprites and resets the selection and marker. A malformed library or sprite file leaves the state unchanged and shows the error. A raw file shorter than one block does not reset the library. Cancelling any dialog writes nothing. The exported bytes equal EncodeRawSprites with the intended test, including the two complementary frames.